The geodesic and parallel-transport routines take their sines and cosines straight from the standard C library. Those results can differ in the last bit across platforms and libm versions, so the same inputs can give slightly different points. Code comments already note that last bits matter here. I want these routines to give bit-identical results on every supported platform.

Today geodesicExact, geodesicScaled and parallelTransport each compute cos and sin of the angle with std::cos and std::sin, then combine p and v linearly. geodesicScaled is already written with care for rounding: it multiplies in the order (sn·v_i)·inv_speed because, as its comment says, the last bit depends on it. All that care is undone if the trig values themselves can move by an ulp between libm builds. The project seems to have, or to be gaining, a quor/math.hpp header with math::cos and math::sin. I will route these three functions through it. That puts the reproducibility promise in one place instead of scattering compiler flags or per-platform fixes through the geometry code. Any other std trig calls elsewhere in the project probably need the same swap, and those still need a look.

Nothing else in these functions changes. The zero-speed early return in geodesicScaled, the operation order and the dot products all stay as they are. A test should pin exact bit patterns of outputs for a few fixed inputs: t = 0, t near π, and large t, where range reduction is hardest. It should also check that math::sin and math::cos stay within an ulp or so of std for ordinary arguments.